The source does not follow one consistent layout. Some lines run past the width the project wants, trailing comments have two spaces before the slash, and some one-line bodies are too long. Bring this file into line with the project's formatting rules so that automated formatting leaves it unchanged and reviewers only see real changes. Behaviour must not change.

This file mixes styles. The namespace-closing comment has two spaces before the slashes. SNearestLight::light() keeps its whole body on one line. In Init, the statement that looks up the grid cell by row and column with CellIndex is one very long line. The other files show the same problems with trailing-comment spacing and line width. So the cause is a line limit and a comment-spacing rule that were never applied, not any fault in the logic.

I am reformatting by hand to match what the formatter would produce. The trailing comment gets a single space. light() gets a braced multi-line body. The two-dimensional grid lookup breaks before the second subscript, with that subscript lined up under the first. The tokens stay exactly the same, so the row-then-column order of the grid access and the clamping in CellIndex do not change. Other files get the same treatment. No test changes behaviour; a formatting check on this file should report nothing, and the existing light-grid tests should still pass.